The fault-injection test where a later run fails at every possible call can be fooled. Report names now change only once a minute, so the later runs in that test share a report name with the first run they build on. A later run that lost the existing reports book and started a new one could then look the same as one that kept it. The test should make the first run's report clearly older, so that every later run files a report under a name of its own.

Today ALaterRunStaysSoundWhicheverCallFails makes one clean run with verify() and only checks that its exit code is 0. It then copies the tree and strikes every kind of failure at every place on copies of it. Report names now collide within the same minute, so the first run's report and those of the later runs carry the same name. A later run that dropped the reports book and filed a fresh one under that name would leave files and a heading that look just like a run that appended to the book it found. The test cannot tell the two apart.

I would rather rename the first run's report after the fact than wait out the minute, which is far too slow for a test that runs this many cases. Moving the clock of the run under test probably isn't easy from here. So a helper, backdate, reads the report's xml path from the run summary's "report" object and takes its base name. It renames the .xml and .html files in reports() to a fixed, plainly older name. It then rewrites the one book under favorites() whose XML mentions the old name, skipping QX_TOC.xml. It asserts the name is non-empty and not already the target, that exactly one book was rewritten, and that filedPages() now lists the renamed page, so a change in layout fails loudly and not silently.

The first run's assertion should also print first.errors, so that a failing setup explains itself. Whether any other place names the report still needs a look.